Dictionary forms can't fit screens like the setting profiles per context, e.g. data exchange settings by trading partner. Such a screen has to set fields the user may not edit, learn when a record has been saved, and word its own delete question. Today the generic dictionary form offers none of these.

DictionaryForm in its header already has check_statement, warn, and overrides of kill, validate_field, validate_record and on_lookup. It does not override save, and it has no way for program code to write a field the way the program does rather than as typed. The delete request asks description_.delete_question, or "Czy usunąć ten zapis?" when that is empty. It then calls save(). For a profiles dictionary, the hooks need to fill fields that are disabled on the form, act once a record is stored, and build the delete question from the current record.

I'll add put(field, value), which writes straight into the field found by mutable_field, skipping the typed-input path so disabled fields take the value too. An unknown field is ignored. I'll also override save() so it calls RecordForm::save(), returns false on failure, and only then calls hooks_->form_saved. The delete path asks hooks_->delete_question first and falls back to the description's question when that gives nothing. That path goes through save() as well, so form_saved probably runs after a delete too, and the hook should expect that. A test should check three things. A disabled field takes put. form_saved does not run when the base save fails. The hook's delete question wins over the description's.